RunCommand has picked up some ceremony that makes it harder to follow than it needs to be. There is a heap-allocated fallback clock used only when no clock is injected. The transcript and log records are tracked twice, once as references and once as separate booleans. A file-level helper that maps the command to its name has exactly one caller. I want the function tightened so each of these is expressed once, close to where it is used. Behaviour must not change: the same clock choice, the same records wired into the stack and the run records, and the same command names passed to Begin.

Right now RunCommand keeps a std::unique_ptr<SystemClock> and only allocates it when env.pClock is null. The same choice can be made with a stack SystemClock and a conditional pointer. That assumes constructing a SystemClock is cheap and has no side effects, which I should confirm. The clock only has to outlive the calls inside RunCommand, and a local lives just as long as the unique_ptr did. The transcript and log handling is more awkward. The code binds references to files.transcript and files.log, computes bTranscript, and then tests the same conditions a second time when building CRunRecords (options.log ? &log : nullptr, bTranscript ? &transcript : nullptr). Each condition exists in two places that can drift apart.

I'll make transcript and log nullable CRecordFile pointers instead. Each one is set from its condition exactly once: transcript needs options.transcript, options.bEmulate and no env.pHost, and log needs options.log. Those pointers then fill spec.pTranscript and spec.pLog and go directly to CRunRecords. The pointer is the flag, so the second test disappears. CommandName has a single caller, so I'll replace it with an inline conditional chain at the call to records.Begin. The default stays "flash", and the other commands map to "list", "station" and "udev-rule" as they do now. I considered keeping the helper for readability, but a four-way choice next to its only use reads fine. If another caller of CommandName appears elsewhere in the file I'll keep the helper.

For edge cases: spec.strTranscript and spec.strLog are still only assigned when the matching pointer is non-null, so an absent --log or a non-emulated run leaves the spec untouched, as it does today. A transcript requested while env.pHost is set is still ignored. Ending on an unknown command still yields "flash".

In the station code RunTally is filled in field by field before being passed to RunExit. Designated initializers can build it inline, with interrupted computed first. The designator order has to match RunTally's declaration order or it won't compile, so I need to check that struct. For tests, existing coverage of exit codes should pin this down. I want to confirm three things: the log and transcript are written only under their original conditions, an injected env.pClock is still the one used, and the command name recorded by Begin is unchanged for each command.